Games that grab part of the screen into a sprite every frame pay for a full read-back each time, even when the frame drew exactly what it drew the frame before. While frames are recorded, a screen capture that would copy the same pixels as last frame's identical capture should be skipped, since the sprite already holds them. Benchmarks should be able to count how many captures were skipped. Also, captures currently read and write pixels in BGRA order, which some OpenGL implementations have to convert. They should use the order every OpenGL handles natively.

CaptureSprite flushes the batch, reads the target back with ReadPixels into capture_scratch, clears alpha where the pixel matches the key colour, then writes the texture and stores it in the atlas. It does this on every call, even when the frame recorder could show that nothing feeding the capture changed since last frame. The recorder already keeps each frame's commands to draw only what differs, so the same comparison can cover a capture. If the commands since the frame's first clear match those kept at the last capture, and no texels anywhere changed since that capture was made, the read-back would yield the same pixels. The sprite, its rectangle and the key colour must also match.

Before that comparison I end the batch, so the recorder has seen every held quad. I only skip when active_target is negative, because drawing into an off-screen target is not recorded the same way. Texel changes count as a global counter incremented by every texture write, copy and atlas store. SelectTarget must bump it when it enters a target, because what is drawn there goes into a sprite that may later be drawn to screen. AtlasStore bumps the counter too, and the capture itself writes a texture. That is why FrameRecordCaptureMade runs after the atlas store: it records the counter value from after the capture's own writes, so the next frame's comparison isn't spoiled by them. Comparing against a stored command list seems cleaner than hashing pixels, which would need the very read-back I want to avoid.

The pixel order switches to kRgba for both the read and the write, so the key test compares red, green and blue in that order. A test should render two identical frames with the same capture and check that captures_kept rises by one and the sprite's pixels are unchanged. It should also check that changing a drawn sprite, the key colour or the rectangle forces a real capture, and that keyed pixels end up transparent.